The module group tests never cover a device type read that fails the first time and succeeds on later reads. I want the drive, IF board and fan kit groups pinned down for that case, so that a transient read failure cannot quietly turn into a reported group.

The gating for these groups probably checks a chain of device type codes. Each code in the chain is its own check, in the order given, and each check reads DeviceType again. The existing cases either return one fixed type, 18 or 15, or return one that matches nothing, 20. When the first read fails with 31 and a later read returns a real type, that type is only compared with the codes after the first. So 18 for drives, or 15 for IF boards, should probably not match. In that case the group is absent and no HardwareValue is read, which the expected output "#" records. I should confirm that against each class's actual chain.

I'll add three cases that use the existing "fail 31 then u32 N" script syntax with kAll. They cover CTestDrive and CTestFanKit with 18 and CTestIF with 15, so the failing read is exercised for the drive, IF board and fan kit groups. A short comment will explain why the later successful read still does not count as a match. The tests should pin the empty result. They should also pin that no hardware values are probed.